The registry self-registration helpers are formatted inconsistently with the rest of the codebase. Some single-statement `if` bodies sit on the same line as their condition, and several calls and range-for headers run past the column width used elsewhere. The same drift shows up in neighbouring registry and plug-in code. I want this file laid out in the project's common style: each guarded statement on its own line and long expressions wrapped within the width limit. Behaviour must stay exactly the same. The point is cleaner reviews and no formatting noise mixed into future functional changes.

The file holds the registry-writing helpers behind class and type-library self-registration. WriteKey creates a key under HKEY_CLASSES_ROOT and sets each named REG_SZ value, stopping at the first failure. RegisterClassKeys and UnregisterClassKeys walk an initializer list of WriteKey or DeleteKey results and map any failure to SELFREG_E_CLASS. RegisterTypeLibKeys and UnregisterTypeLibKeys chain their calls on rc == ERROR_SUCCESS and return SELFREG_E_TYPELIB on failure. The logic is fine. The problem is layout. Many early-return and early-break guards are written as `if (cond) stmt;` on one line, and a few expressions run past roughly 100 columns: the RegSetValueExA call, the DeleteKey range-for header, and the HELPDIR and TypeLib WriteKey calls.

The neighbouring files have the same mix. There are one-line function bodies such as SizeOf, RegCloseKey and Answered, and some wraps happen earlier than they need to while others run long. That points to the code never having been passed consistently through one formatter with one set of rules. The target style is probably a 100-column limit, no short `if` statements on a single line, and no short functions on a single line. I'll apply it across these files together rather than fixing this file by hand, so the whole area converges at once.

I could add braces around the single-statement bodies, since that is another common style that also avoids same-line `if`s. But the surrounding code already uses unbraced single statements, for example the `return {};` after RegOpenKeyExA in the ProgID lookup. Adding braces would be a style decision beyond what a formatter enforces. So I'm only breaking lines and re-wrapping, and leaving the token sequence unchanged. That keeps the change mechanical and easy to check: ignoring whitespace, the before and after should be identical.

The main risk is changing meaning by accident, so a few spots need checking. In UnregisterClassKeys the range-for over a braced list evaluates all three DeleteKey calls before the loop body inspects any result. Moving the list onto its own line after the colon keeps it a single braced initializer, so that eager evaluation is unchanged. The same applies in RegisterClassKeys. In WriteKey, splitting the RegSetValueExA arguments must keep the size expression, text.size() + 1, which includes the terminating zero. The trailing comment on MenuCaption's break in the other file must stay attached to the `break` it describes and not move to the caption line.

Nothing else should need to change. Headers, call sites and registry data layout are untouched, and the Deliverable table in the console file keeps the same field order. Only the line breaks between GUIDs, resource ids and captions move. If the project has a formatting config or a CI format check, it is worth confirming it matches this style so the files don't drift back. I'll confirm that separately rather than assume it.

For testing, the existing registration and unregistration tests should pass without modification, because no behaviour changes. Those tests cover the keys written under CLSID, TypeLib and Interface, the SELFREG_E_CLASS and SELFREG_E_TYPELIB failure mappings, and the removal of a TypeLib key that has no remaining subkeys. The useful additional guard is a formatter check in dry-run mode over these sources, which would catch any future reintroduction of single-line guards or overlong lines.